When I use the arrow keys in the sidebar and land on Applications, that section reads its list under the progress overlay. Once the overlay goes away, the sidebar no longer has the focus. The Applications row shows no focus ring, and pressing Down again does nothing in the sidebar, so keyboard navigation breaks partway down the list. The same thing happens when the sidebar was first reached by clicking a row. After an operation's overlay closes, focus should return to where it was, with its ring if it had one, so the arrows keep working.

Today RootView::showOverlay puts the ScanOverlay over the window and stops the workspace underneath from taking keys. RootView::hideOverlay re-enables the workspace and fades the overlay out. Nothing records where the focus was before the overlay, and nothing puts it back afterwards. Applications starts its read as soon as Down selects it, so the row that just took the focus loses it to the overlay. When the overlay leaves, the focus is probably left on nothing useful, and the next arrow press never reaches the sidebar.

My plan is to remember, in showOverlay, the focused widget when it sits inside workspace_, and whether it was showing a ring. For a SidebarRow I ask showsFocus(). For anything else I ask FocusRing::around(focused). In hideOverlay, right after the workspace is enabled again, I restore the focus. I set it with TabFocusReason when there was a ring and MouseFocusReason when there wasn't, so the reason decides whether the ring comes back. A sidebar row needs one more step. The selection has usually moved while the overlay was up (Performance becomes Applications), so I should not return the focus to the old row. I give it to sidebar_->row(model_.section()) instead. Keeping a QPointer protects me if the widget is destroyed in the meantime.

There are a few edge cases. If a sheet or an alert in another window took the focus while the overlay was up, I must not take it back, so I skip the restore when the focused widget's window() is not ours. I also skip it when the target is hidden, disabled, or has Qt::NoFocus. And I clear the stored pointer every time the overlay shows, so an old target from an earlier overlay cannot come back.

The test has to cover several cases: reaching Performance by Tab-reason focus and by a mouse click, and two languages and window sizes so that layout does not matter. In each case I press Down and check that the section is Applications. Then I wait until the model stops working and the overlay is gone. After that, the Applications row should have the focus and show its ring. A second Down should move both the section and the ringed focus to Clutter.